The maintenance, Pelox test and DL templates tool models each declare their own view interface. These interfaces are the same three hooks: window visible, park focus, model changed. Each model also repeats the same null-view fallback and focus-away logic. This duplication should go so that the tools share one view contract, and a new tool does not have to copy it again.

Today MaintenanceModel declares MaintenanceView with default windowVisible, parkFocus and modelChanged hooks. It keeps a raw pointer that falls back to an embedded noView_ when no view is given, and its out-of-line focusAway parks focus only when the window is visible. PeloxTestModel and DlTemplatesModel repeat the same pattern word for word. I want a common ToolView base in a shared tools header, plus a small ToolViewLink wrapper. The wrapper owns the null fallback and exposes changed() and focusAway(), so each model just forwards to it.

DlTemplatesView has extra hooks, beep and hideWindow. It therefore derives from ToolView, and the link is templated on the view type rather than fixed to ToolView. MaintenanceModel only needs the base. Pelox_MaintenanceF must now inherit privately from ToolView. The other widgets probably need the same edit, which I still need to check. Tests should confirm that a model built with no view still runs changed() and focusAway() without crashing. They should also confirm that parkFocus fires only while windowVisible() returns true.